The language unit tests have grown repetitive. Locale-name-to-identifier mapping and its reverse are checked in two separate tests with overlapping cases. Character-set decoding and font fallbacks each get their own temporary files. Several shipped-language cases are repeated even though the shipped-files suite already covers them. The result is slow to read and costly to keep in step with the code. I want fewer, tighter tests that pin the same behaviour: round-trips between locale names and identifiers, decoding by a file's CharSet with the UTF-8 and windows-1252 fallbacks, and the font defaults.

Today `LocaleNamesMapToLanguageIdentifiers` feeds a list of locale strings to `LangIdFromLocaleName`. A later test, `LocaleNamesOfLanguageIdentifiers`, goes the other way through `LocaleNameForLangId` and also ends with a small round-trip loop. The two share most of their inputs, such as de_CH, zh_TW, zh_CN, fr_CA, ru_RU and pl_PL, so each mapping is stated twice in different shapes. I want one table in which each row holds a locale string, the identifier it maps to, and the name that identifier maps back to. A single loop can then check both directions with the locale attached to any failure.

The table makes the normalisation visible. "de_CH.UTF-8" drops its codeset and comes back as "de_CH". "zh-Hant" resolves to 0x0404 and back to "zh_TW". "C" and "sr_RS@latin" both land on 0x0409 and "en_US". The sr_RS row used to be checked through `LanguageFileForLangId` giving English.ini. Saying it falls to 0x0409 and en_US is just as strict and fits the table. Two cases don't fit a round-trip: 0x7C07, a German sub-language the table doesn't know, which should yield "de", and 0x0401, Arabic, which should yield an empty string. They stay as two separate checks after the loop. The es_ES, en_GB and 0x040C cases drop out. That is a real narrowing, and I accept it because those paths repeat cases the table already exercises.

`TextsAreDecodedByTheFilesCharSet` writes five files: Russian in 1251, Polish in 1250, GBK Chinese, a UTF-8 file with a byte-order mark, and a windows-1252 file without a CharSet. The separate `FontSettingsFallBackWhenNotIntegers` writes two more files only to read `Font()`. The shipped files' own code pages are already checked by `EveryValueDecodesCleanlyInItsCodePage` in the LanguageFiles suite, so the Russian and GBK files here add nothing. What this file should own is the fallback behaviour. I'll keep pl.ini, u8.ini and fr.ini and put the font keys into pl and fr, then hold both files as const `LanguageFile` objects and read names and fonts from the same instances.

The merged test has to pin these edges. Polish decodes to "Zażółć" while keeping FontName=Arial, and FontSize=abc falls back to 8 with charSet 238. The UTF-8 file decodes "Français" even when its section and key are read in lowercase. The unmarked fr.ini also decodes "Français" with an empty `CharSet=`, giving the default name Tahoma, size 12 and charSet 1. I keep `ToIntDef("-3", 1)` so negative parsing is still covered. The non-numeric case moves inside the "abc" font size. I lose the check that a missing file yields size 8 and charSet 1. It is probably covered where a missing language file is handled, but that needs a look before I drop it here.

`LanguageFilesKnowTheirLanguage` lists every shipped name with its CharSet. German, Polish, Russian and ChineseGB are enough to show both routes: by built-in name, and by CharSet for the non-Latin files. The English, French and ChineseBig5 rows can go. Lowercase french.ini with no CharSet still pins French by name alone, and the Qt-side test probably still exercises ChineseBig5 to zh_TW once it applies that file.

Alongside this, other suites get the same treatment. The IniFile length cut joins the case-insensitive read test. The English-pattern check on filters moves into the Qt filter test. The Qt translation test folds its per-language loop into German plus ChineseBig5. None of this touches production code. Success means the trimmed suite still fails on any change to the locale table, the charset fallbacks or the font defaults.